The audio light modes take no notice of sound. The main window is to capture audio at startup and feed level data to the device driver. Today the driver's level hook takes unsigned bytes, which can't carry the wider level values the capture produces. The hook's contract is also undocumented.

Right now UsbDeviceDriver has two empty virtual hooks for audio: FeedAudioLevels, which takes a span of const uint8_t, and FeedAudioBands, which also takes bytes. No product override gives them meaning. The capture being wired into CMainWnd (AudioCapture built on the device list and started on the workers when runAudioCapture is set) produces level values wider than a byte. So the levels hook needs to take int32_t. The bands can stay bytes.

I'm changing the signature rather than narrowing the values in the capture, because clamping to uint8_t would throw away range that a product's light algorithm may need. I'm also documenting the contract in a comment: 500 levels, the first 25 being the keyboard's groups; six band values; callable from any thread; ignored by products without sound-driven lights. Any existing overrides still typed on uint8_t will silently stop overriding, so I need to check the other drivers and mark them override. A test should pin down that a subclass override receives the int32_t span intact, and that the base class stays a no-op.